The comment above OpenSoundDecoder in this header has one line that runs far past the project's line-length limit, which trips formatting checks and reads badly. Rewrap it to fit within the limit. The wording and meaning should stay exactly as they are.

The comment describing OpenSoundDecoder explains how it dispatches on content. "OggS" goes to Vorbis only. An ID3v2 tag or MPEG frame header goes to mpg123. Anything else, or MPEG-looking data that mpg123 refuses, goes to libsndfile. The comment then states that only mono and stereo data at 1,000 to 384,000 Hz is accepted. That last sentence sits at the end of an existing line, which pushes it well beyond the column limit the rest of the header appears to respect. Nothing about the declaration or its behaviour is wrong. Only the layout is off.

I could rewrite or reflow the whole paragraph. I'll keep it minimal and just break the long line after "1,000 to", carrying "384,000 Hz is accepted." onto its own comment line. That keeps the diff readable and leaves the preceding lines alone. This is a comment-only edit, so there is nothing to test beyond the formatter or linter passing. The stated rate bounds should probably still be checked against the implementation, but that is separate from this change.